The officer's pages (trend, cleanup list, promotion list, watch list) can't be reached from the guild's status page. An officer who opens the status page should find links to them. The links should appear only when there is recorded history for those pages to draw from.

StatusPageHTML currently appends HistoryStatusPiece(*storeOrNull) whenever a store is present, then the notice line. Nothing on the page points at the new officer's pages, which have their own link words: TrendPrefix, Cleanup, Promotions and WatchList. These are probably rendered by something in windows/dashboardpages.h. I could put the links on the status page whenever a store exists. But those pages are built from the same recorded history, so showing links that lead to empty pages would mislead. I key them to the history piece instead: I take its string, and only when it is non-empty do I append it followed by DashboardLinks(*storeOrNull).

When history is empty, the page looks just as it does today. The notice line still comes last. The header has to be included, and DashboardLinks needs a look to confirm that it returns HTML and that its links use words registered in all(). A test should check two cases. With a store that has history, the links follow the history piece. With an empty store or a null store, no links appear.